Text read from disk fields is copied in several places, each in its own way: one report keeps a local bounds-clamping helper, and the EMBR name reader hand-rolls its copy and masking. The copying rule also sits in the output header. I want one shared rule, bounded by the field and the destination buffer, that every report uses.

Right now this file has a local `TextFieldAt`. It takes `view.From(offset)`, clamps `length` to the bytes the view actually has, and passes the raw pointer to `CopyTextField`. That function is declared in the output header with a fixed `char out[16]` and a documented limit of 15 bytes. The EMBR reader does not use it at all. It memsets its buffer, copies bytes up to the first zero or `kEmbrNameSize`, and then calls `MaskControlBytes`. So the rule exists in three shapes, and the destination size is only a convention.

I'll move the rule into a text-field unit. It will take the `ByteView` itself, so it can clamp to `view.size` internally, and it will take an explicit output size. Callers then pass `sizeof` their buffer. `TextFieldAt` goes away, and the EMBR reader collapses to one call.

Taking the view is better than keeping a pointer-plus-length API with a wrapper, because then no caller can forget to clamp. With `CopyTextField` and `MaskControlBytes` gone from the output header, any other users of either still need a look.

Tests should pin down these cases:
- a view shorter than `length`
- a field with no zero byte
- a `length` at or beyond the output size, which must still end in NUL
- control bytes and 0x7F becoming "?"